On Windows, the "COM n" choices in the update window have no tooltips. On other hosts the form already tells the user what sits behind each port. The Win32 window silently ignores the form's request to set those texts, and it never tells the form when a device is plugged in or pulled out, so any description would go stale anyway. Hovering a port item should show what that port is, for example a USB serial adapter or no port at all. The text should refresh when the device set changes.

Today TWin32FormView::SetPortTooltips is an empty stub. Its comment says the window has no tooltip control and that start-up gives the form no tooltip source. HandleMessage forwards clicks, ticks, closes and WM_ACTIVATE to the form, but nothing about devices. So I need three things. The view needs a tooltip control, created after the dialog with InitCommonControlsEx and owned by the window, whose handle I keep in a new tooltips_ member. The form needs to be told of device changes through the DevicesChanged event. And start-up needs to hand the form a tooltip source built from the Windows port list, one description per COM n.

For the tools I use TTF_IDISHWND with TTF_SUBCLASS on each item's window, rather than rectangles. That way the control follows the item wherever the layout puts it and relays the mouse messages itself, so I need no hand-written relaying in the pump. The text can change or vanish from round to round, so I keep a tipped_ array with one flag per item. A non-empty text adds the tool, or updates its text if the tool already exists. An empty text, or an item beyond the end of the list, deletes the tool. This never stacks duplicate tools on one item. I set cbSize to TTTOOLINFOW_V2_SIZE so that any version of the control accepts the struct. If the control could not be created, the items simply get no tooltips. Of the WM_DEVICECHANGE codes I forward only DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. Query codes are just questions, and I return FALSE so the default answer still grants them.

The test should feed several rounds, including empty texts, a short list and non-ASCII UTF-8. It should read each item's tool text back, check TTF_IDISHWND, and expect four tools at the end. It should also check that the three change codes each raise the event and that a query code does not.